The server-backed exchange page tests duplicate setup that the shared exchange-pages fixture should own: they install the export and import services themselves, reset the mail hand-off on teardown, and configure the club's FTP account through an older per-Vantrelo hook. They also keep an unused pilot-listing helper. These tests should lean on the shared fixture so setup lives in one place and cannot drift.

Today this fixture's SetUp skips or asserts on the test server, then calls InstallExportServices and InstallImportServices before ExchangePagesFixture::SetUp, and its TearDown calls SetMailHandOff(nullptr) after the base teardown. It writes the server's account into the club by overriding Prepare(TVantrelo&). I plan to move to the base fixture's club-building hook, which I take to be a virtual MakeClub(TClubBuilder&), so service installation and mail hand-off cleanup probably happen in ExchangePagesFixture itself now. That needs a check before I delete the local calls. If the base does not reset the hand-off, later tests would inherit a stale one.

The override must call ExchangePagesFixture::MakeClub first so the default club exists, then take club.Vantrelo() and fill in the TFTPRec with host, user and the rest as before. If I wrote the record first, the base defaults could overwrite it. Once setup moves, the exchange service, MailHandOff and OverviewFixture includes have no users here, and listedPilots, the helper that read the overview list model, is probably unused and can go. Nothing else in the fixture changes: the serverPath, onServer and filesIn helpers stay. A test should pin down that an export and an import still reach the server's folders through the configured account, and that a skipped server still skips cleanly before any club is built.